The main loop's pass decides whether a frame is due in one hold of the game lock, then releases it and takes it again to reap finished actions, clear the frame request and draw. Action threads can change the game state in that gap, so the frame that is drawn, and the request that is cleared, may not match what the check saw. The check, the clearing and the drawing should happen as one step under the lock.

Today RunPass locks jeu->lock, calls FrameWanted, and unlocks. Then, if a frame was wanted and VARKEL_FRAME_MS has passed since last_time, it locks again to call ReapActions, set frame_wanted to 0 and call DrawFrame. This is a check-then-act split over two critical sections. Anything an action thread does between them is not covered by the decision. For example, a request or state change made after FrameWanted ran may be cleared by the reset of frame_wanted without having been part of that decision. I want one lock hold around the whole block. I also want to test the cheap timing condition first, so that FrameWanted is only called when a frame could actually be drawn. That also drops one FrameWanted call on the many passes that are too early.

To make this work, shown and failed have to be declared before the lock. The unlock, the early return on failure and the SDL_Delay(0) nudge then run after the conditional block on every pass. That is harmless: when nothing was drawn, failed stays 0 and frames_shown is unchanged. I read frames_shown for shown before taking the lock. That is probably fine if only the main thread changes it through DrawFrame, but it still needs a look. The later FrameWanted call before WaitForNextPass keeps its own lock hold; it just becomes a fresh declaration. A test should run an action thread that keeps requesting frames while the loop runs, and check two things: every request is eventually followed by a drawn frame, and a DrawFrame failure still ends the pass with 1.